A function call's text wraps its parameters in one object. So parameters nested exactly as deep as the reader allows come out one level too deep when the call text is read back, and the read fails. Such calls should read back like any other valid parameters, so a valid configuration renders in every template.

Today the single-argument read_json just forwards to the overload that reports whether the quick reader took the text. When json::read_common declines, that overload calls json::parse_full with the fixed nesting bound. The reader now takes a max_nesting argument, and a text the library wrote around an accepted value may nest a few levels more, so read_json needs a way to pass that bound through. I give it an int max_nesting that defaults to json::kMaxNesting. It still tries read_common first, which stays untouched because it only takes shallow texts.

I move the catch that turns json::ParseError into TavrinError::json into one helper in an anonymous namespace. Both overloads then go through it with the same messages. The bool& overload keeps the default bound. function_call passes kMaxNesting + 1. Tests should cover two cases: parameters at the deepest level read back inside a call, and parameters one level deeper are still rejected.